When the store refuses to save a child's number of memory cards, for example because another workstation holds the child's folder, the teacher's Memory settings page can show a count that was never saved. What the page shows should always match the child's file. While the refusal box is open, the label behind it should already show the stored number, and afterwards the file should be unchanged. Otherwise the teacher reads the box next to a count the child will never get. The behaviour should be tested with the real message box.

The page "einstMemory" shows the count in lblZahl as "N Elemente" and offers cmdPlus and cmdMinus. The count lives in record 1 of the child's .lg7 file. My guess is that the click handler changes the displayed number first and only then tries to store it. The refusal box then appears over a label that already shows the new value, and the label may only snap back after the box closes, or may not snap back at all. I still need to read the handler to confirm which of these it does. Either way, the rule I want is that the page never shows a value the file does not hold, even for the moment the box is up. The natural fix is to try the store first and update the label from what the file keeps. Re-reading the file after a refusal, rather than undoing the arithmetic, keeps the two from drifting.

The existing tests run with Meldung in test mode, which logs messages instead of showing them. That mode cannot show what sits behind a box, so this test switches test mode off for the click. A short QTimer polls QApplication::activeModalWidget for a visible QMessageBox. Once, it records the box text and the label text, then clicks the first button to close the box. Testumgebung::FremdeSperre holds the folder the way another workstation would, and the test checks that the lock is actually held. Test mode is switched back on once the lock is released.

There are edge cases around the limits. The stored count has to lie between 14 and 48. At 48, pressing plus might be a no-op that never reaches the store, so the test presses cmdMinus in that case and cmdPlus otherwise. Either way a real save attempt happens. The label is compared against the file's value before the click, so the test does not depend on whatever start value the account has.

The test should pin down four things. The box text starts with "Die Zahl der Karten von Jonas konnte nicht gespeichert werden." The label behind the box equals what was shown before the click. The label still equals it after the box closes. Reading record 1 of Jonas.lg7 through SatzLeser gives the same number as before. The test needs the extra includes for QApplication, QMessageBox, QPushButton, QTimer and the record reader.